Error messages for filters can end up enormous. A pattern that is too long is already shortened when quoted, but other quoted pieces are not: an unexpected token, or a field name given in brackets. Pasting a huge value into a filter then produces a message megabytes long. Every quoted piece of the filter should be cut short in the same way. The message for a field followed by an unknown or missing operator should also name the field and say clearly that only like is accepted.

The pattern matcher has a local helper, `quoted`, that keeps at most 40 UTF-8 units and adds "… »" when it cuts the text. It is used only for pattern errors. The parser's `describe` wraps the whole token text in « » with no limit. The missing-operator message builds « field » by hand, also with no limit. So "[xxx…] = 'a'" or trailing garbage after a pattern echoes the entire pasted input. The fix is to move that helper into the filter error header as `Quoted` and use it everywhere a piece of the filter is quoted. I prefer this to adding a second truncation rule in the parser, because the same cut-off and ellipsis then apply everywhere, even though the header then has to include the utf8 header. While doing this, I split the operator error. At end of input it reads "opérateur like attendu après le champ « Nom »." Otherwise it reports the unknown operator and its position after the field, then adds "; seul like est accepté."

The tests need updating for the new wording. A separate test should feed a million-character piece through four paths: an unclosed bracket in a pattern, a trailing quoted text, a bracketed field with "=", and a bracketed field with like. For each, it checks that the message stays under 200 bytes and contains "xxx… »", so that the cut-off is pinned down and not just the size.